File searches through FindNextFileName do not behave like the design's search. The design treats only '*' and '?' as wildcards and ignores letter case. A mask ending in ".*" also lists names that have no extension, and a leading dot is an ordinary character. Code written against that search can miss files here or pick up the wrong ones. Examples are "*.*" skipping README or dot-files, "NOTES.txt" missing Notes.TXT, and a name containing brackets that cannot be found by its own name. Searches should match exactly as the design's do.

FindNextFileName takes a mask, returns one matching name per call, and continues when called again with nullptr. The existing test covers only the basics: files are listed, folders never are, "*.gif" finds nothing, and a missing folder yields nullptr. Nothing pins down how a mask matches a name. I still need to look at the matcher itself. On a POSIX host it probably leans on shell-style rules. If so, '[' starts a character class, case matters, "*.*" demands a dot, and a leading dot may be special. Each of these departs from the design's search, and callers carry masks written for that search.

The rules I want are few. Only '*' (any run, including empty) and '?' (exactly one character) are special, and every other character, brackets included, is literal. Comparison ignores case. A mask ending in ".*" also accepts a name with no dot at all, so "readme.*" finds README and "*.*" finds everything. A leading dot gets no special treatment, so "*" and "*.*" both list ".hidden". I would rather write a small matcher than tune fnmatch with flags. Case folding there is an extension, and I see no flag that turns bracket classes into literals. A hand matcher keeps the rules in one place, where they are easy to read.

The edge cases need care. With the ".*" rule, a bare ".*" reduces to an empty prefix. That must still require the literal leading dot, so it finds ".hidden" and not README or "x". "*.c" must reach past the first dot in "a.b.c", which means '*' has to backtrack rather than stop at the first match. "?" must match "x" and no longer name. "*[*" must find "b[1].txt" through a literal bracket, and "b[1].txt" must find itself and not "b1.txt", which a bracket class would match. "*.txt" must collect "Notes.TXT" despite the case.

The test builds a temporary folder holding README, ".hidden", "b[1].txt", "b1.txt", "Notes.TXT", "a.b.c" and "x", then sets it as the base directory. For each mask it drains FindNextFileName into a set and compares that set with the expected one. Listing order does not matter, so a set is the right container. Each failure is tagged with its mask so it can be read on its own. The cases cover "*.*", "*", both bracket masks, "b?.txt", "*.txt", "readme.*", ".*", "*.c", "?" and "NOTES.txt". Together they fix every rule above.

While in the file, I will let the formatter realign the trailing comments in the CombinePath JoinRules table. That changes whitespace only, and the cases stay the same. Other callers of the mask matching, if any, still need a look to confirm they expect the same rules.